Printing a Code 39 barcode with an absurdly large line thickness or margin makes the bar position arithmetic overflow, which is undefined behaviour and can produce garbage rectangles. Extreme settings should still draw predictably, with coordinates pinned at the representable limit rather than wrapping.

DrawCode39 walks the pattern and, for each '1' module, fills a rectangle from m.left + m.cursor to m.left + m.cursor + m.module, then advances m.cursor by m.module. All of these are plain 32-bit integer sums. The module width and left margin come from user settings, so a huge thickness or margin overflows them. Because m.cursor accumulates across every module, a huge width can overflow it before the pattern ends. The overflow is undefined, and in practice the bars wrap to nonsense positions.

I will do each sum in double and pass the result through Pixels, which I expect saturates to the int32 range. I still need to check that. I compute the left edge once as x and derive the right edge from x. Both the cursor advance and the right edge saturate, so once they reach the limit they stay there and do not wrap. m.top and m.bar_bottom stay as they are. A test should draw with a maximal module width and margin, then check that every rectangle's coordinates are non-decreasing and capped at the int32 maximum.